When a level is released as read, its read pages are dropped from memory one run at a time, and only runs of at least a minimum size. Small runs are never dropped, so memory lingers. Each drop is its own hand-off. Where the system can drop many ranges in one call, smaller runs, down to single pages, should be dropped too, without paying a call per run.

Today DropReadPages clips a run to the released level and calls ForgetBytes right away. PageReadCounts only hands out runs of at least kMinRunBytes, because dropping a single page costs a whole call. Where BatchedPageDrops() says one call can take many ranges, that cost is shared. So I let ReleaseAsRead pass a page as the smallest run in that case. In the header I add gatheredRuns_ and DropGatheredRuns. Small runs collect until kGatheredRuns are waiting. A run of kMinRunBytes or more flushes the queue at once, together with the small runs gathered before it, so big drops are not held back. The flush goes through the new FieldBytes::ForgetInBackground overload, which takes many runs. If that hand-over fails, each run falls back to LeaveWarmed plus the stream's ForgetBytes.

There are edge cases. If Append fails, that run is dropped directly. StopReleasingAsRead must flush the pending run and the gathered runs, then clear the array, so nothing outlives the level. FieldBytes needs a span buffer, and PageWarmer a DropSpans entry point. A test should pin down that with a one-page minimum, PageReadCounts hands out small runs as soon as they cannot grow any further.